The Pi and T attenuator pad commands accept inputs that lead to trouble. Any positive impedance is taken, however extreme, so the search for the minimum attenuation can run without practical end. An attenuation typed at the prompt is built into the pad even when an arm resistor comes out absurdly large, tiny or not finite, and that pad is kept. The minimum offered by the prompt can also drift off whole hundredths of a dB. Extreme values should be refused with a clear warning, and no pad with unusable parts should be kept.

Today getpad accepts the impedance pair as soon as both are greater than zero. designPad then starts padAttenuation at zero and adds 0.01 in a loop until every arm is positive or the value passes padMinimumAttenuation(zin, zout) + 0.02. For an impedance like 1e300 against 1, or 1e-300 against 1e300, that bound is enormous or not finite, and stepping by hundredths never reaches it in practice. The repeated addition also builds up floating-point error, so the minimum the prompt shows may not be an exact number of hundredths. When read back it can differ from the value found. Finally, designPad writes whatever resistors padResistors returns for the typed attenuation, clears designSaved, and attenuatorPad returns true whether or not those values mean anything.

I want the first defence at the impedance prompt. Both impedances must now satisfy kImpedanceRange from model/valuelimits.h, which bounds the minimum search. The warning should still say "greater than zero" when either value is zero, negative or NaN, because NaN fails zin > 0 as well. When both are positive but outside the range, it should say they must lie between 1 micro-ohm and 1 Gohm. The prompt is re-asked with the user's texts kept, as before.

For the search, I count an integer step from 1 and set padAttenuation to step / 100 each time, instead of accumulating. Every candidate is then a whole number of hundredths and carries no built-up error, so the minimum the prompt shows reads back as itself and is accepted. The closed-form bound still stops the loop if rounding at the exact minimum would keep it going.

The attenuation itself is still typed by the user through getattn. A huge value drives the arms towards zero or infinity. I could try to limit the attenuation in getattn, but the safe range depends on the kind and on both impedances. The direct check is on the resistors that would be built. After the final writeArms I look at the three arms: r5, r3 and r4 for a T pad, and r2, r3 and r4 otherwise. If any of them is outside kResistorRange, I show a "WARNING" that the pad was not kept. It names the attenuation in dB and the arm value in ohm, or "beyond any number" when the value is not finite, and appends valueLimitsText(). A non-finite arm has to be handled separately because plainNumberText should not be asked to print it. This matches how the finished-design check elsewhere refuses out-of-range parts.

To do this, designPad returns bool. It sets designSaved = false only on success, and attenuatorPad returns designPad's result directly. The header comments for getpad, designPad and attenuatorPad must describe the new refusals. They should say that false from attenuatorPad now also means the pad was refused and that the caller abandons it. The callers of attenuatorPad probably treat false as "nothing to draw" already, but I should confirm that the refused pad, whose arms were already written to slot 0, is really discarded there and not drawn or saved.

A test should type extreme and malformed texts into each of the pad prompts: the two impedance rows and the attenuation row. Good inputs are empty text, "abc", "nan", "inf", "1e400", "-0", denormals, "0", negatives, 1e9, 1e-9, 1e300 and 1e-300. Each must end either with a "WARNING", or with a pad whose resistors are all finite and within range. Nothing may hang, and under the sanitizers there must be no undefined arithmetic. It should also check that the offered minimum, entered unchanged, is accepted.